The test asserting that unsetting many variables scales linearly measures CPU time. Timing on a shared, loaded or instrumented build machine is noisy, so the check can fail spuriously or miss a real regression. I want it to measure the work done by setting and unsetting the variables, so the result is the same from run to run. It should still confirm that each removal stays cheap however many variables the frame holds.

Right now `UnsettingManyVariablesIsLinear` builds n names, reads `thread_seconds()`, and then runs three loops. The first sets every variable. The second unsets the first half in creation order, and the third unsets the rest in reverse. It takes the elapsed seconds and hands the lambda to `grows_at_most_linearly` with 5000. The scheduler, caches and sanitizer overhead all show up in that number. I'll wrap the same three loops in `work_count::work_of` and judge the lambda with `work_count::grows_linearly`. The name construction and the `EXPECT_EQ` that `names[n - 1]` is now "<missing>" stay outside the measured region, so only set and unset are counted. A counted measure needs no large n to rise above noise, so I'll start from 2000 instead of 5000, which probably also keeps the test quicker. `growth.h` is no longer used here, and I'll include `work_count.h` in its place.

A measure that counts operations is stricter than timing about hidden per-item costs. One such cost is the word list, which reserves argv room of exactly `words.size() + 2` every time it fills. That reallocates and copies on every added word, which is quadratic for long commands. I'll make it reserve only when capacity falls short, and then add half the current size on top. Whether that path runs during `set_var` needs a look, but any counted test that goes through it would otherwise see the quadratic copying. The halves split still covers both removal orders, and the final check confirms the reverse loop really removed the last name.